Today the print preview of a table report only shows the pages. Users who want to see where a printed amount comes from have to leave the preview and trace it another way. We want a double click on a traceable figure in the previewed table to open that figure's origins: the postings, or the rows of Tables 1 to 4 that make it up. Hovering over the pages should hint that this is possible. Clicks on anything that isn't such an amount do nothing. This should be testable without actually opening windows.

The dialog derives from QPrintPreviewDialog and keeps the laid-out report in report_. The preview itself is Qt's widget, and it paints pages on the printer at the printer's resolution. Nothing in the dialog listens to the mouse over the pages, and the laid-out primitives don't record which row and field they were printed from. So even a known click position can't be tied back to a figure. The layout side is getting a source on each primitive and a Page::fieldAt lookup in millimetres. The dialog's job is to turn a viewport point into a page index and mm, and then a field into a FigureRequest for the origins window.

I'd rather not replace Qt's preview with my own view. I'll find its QGraphicsView with findChild and install an event filter on its viewport. The top-level scene items are the pages. I'll sort them by scene y, then x, so the index matches page order in the side-by-side modes too. Mapping goes scene point, then page-local coordinates, then divided by the printer's resolution over 25.4. Points outside the page's width and height in mm give nothing. figureAt must return nothing for blank areas, non-row texts, or amounts that aren't traceable.

The default opener will go through PostingsDialog::createFor, which now returns the dialog without running it, or null after already telling the user why there's nothing to show. To keep tests headless, the opener can be swapped with setFigureOpener. viewportPointOf centres the view on a spot so a test can synthesise a real double click there. The tests should check that the round trip with pagePointAt lands on the same page and mm. They should also check that a double click on a known amount hands the opener the expected request, and that a blank spot calls nothing.